The input loaders hand back the single optimiser or the game as bare owning pointers, so the caller must remember to delete them and the game deletes its players by hand. Ownership should be explicit and cleanup automatic, so that no early stop or new code path leaks or double-frees.

Today load_input_file and load_input_json_file take OptimizationAlgorithm*& and GameAlgorithm*& out-parameters. optimize() deletes whichever one the mode says was filled. GameAlgorithm keeps its players in a vector of raw pointers and deletes them, and mCriteria, in its destructor. The factories CreateGame, CreatePlayer and ReadStoppingRule return new'd raw pointers. Ownership is only a convention, and each early path has to get the delete right. I'm switching the header's two declarations to std::unique_ptr references and adding <memory>. I'm keeping the out-parameter shape rather than returning a struct, so callers change very little.

The definitions, the factories, optimize() and SetPlayers (which takes the vector by value and moves it in) all have to follow. CampaignRecord::AfterLoad still takes raw pointers, so it gets .get(). The game's destructor must still free players before the stopping rule, and both before its own convergence file closes. I'll keep that order by clearing mPlayers and then resetting mCriteria. A test should show that mode 1 and mode 2 runs behave the same and leave no leaks.